Cantilever sheet pile walls can only be designed one way under fixed earth support today. The reaction below the point of rotation is taken as a single force at the toe, moments are summed about the toe, and the depth is then raised by the customary increase. Many engineers follow Das, Principles of Foundation Engineering, and the sheet piling manuals instead. There the net pressure reverses linearly above the toe to the passive-minus-active pressure at the toe, force and moment are balanced together, and no increase is added. Add that as an option a user can choose. It should reproduce Das's Examples 14.1 and 14.2, and factor-of-safety checks should work with it as they do today.

The cantilever path today has one method to go through, FixedEarth; FreeEarth is for one anchor level. In FixedEarth, BalanceDepth finds the depth at which moments of the plain net diagram balance about the toe, with the passive pressure divided by fp. The toe reaction is reported, and FixedEarthIncrease (20 % by default) is added on top. That is Craig's simplified treatment. Designers who work from Das's chapter on sheet-pile walls get a different depth and a different largest moment, and they have no way to match their hand calculations.

I want a third method, FixedEarthReversal, chosen by a new PressureReversal flag in TLEOptions. For it I need two pressures the wall does not compute now. One is passive pressure on the retained side below the pivot. The other is active pressure on the excavation side. Das uses the plain Rankine Ka for the level excavation side, not any coefficient the user has overridden. So TLEPressures should keep its own list of level coefficients, tan²(45 − φ/2), next to ka_. It then exposes PassiveBackfill, ActiveExcavation (zero above the excavation level) and ReversedNet. ReversedNet is the passive backfill divided by fp, minus the active excavation pressure, plus the net water.

I could fit Das's quartic in L4 directly. I'd rather not, because it only holds for a uniform single-layer sand. Instead, for a trial toe I will find the depth z1 from which the pressure reverses. The horizontal forces balance there: the integral of the plain diagram down to z1, plus the trapezoid from Net(z1) to ReversedNet(toe), comes to zero. I find z1 by bisection between the excavation level and the toe. If the force at the toe is still positive, there is no z1 and the wall is overturning. I return infinity for the moment in that case, so the outer search treats the depth as too shallow. The moment about the toe of that combined diagram is the function whose root gives the depth. I scan outward in steps up to the same many-wall-heights limit that BalanceDepth already promises, then bisect the bracket. This handles layers and water tables with no special cases. The reversal method adds no extra embedment, and I report ReversalDepth in TLEResult.

Edge cases matter here. z1 can fall at the excavation level when the diagram above it gives too little force. The bisection then returns the lower bound. The toe may sit in a different layer from z1, and the water tables may differ between the two sides. The linear reversal still holds, because it only uses the pressures at z1 and at the toe. The achieved factor on an existing wall has to run on this new moment function as well. Raising the embedment must keep raising the factor, or the check loops will break.

The tests need to pin down three things. First, a textbook comparison for both Das examples, one with water at 2 m on both sides and one dry over 5 m. In the test I rebuild his equations in full: L3, P and z′, s5, k and the quartic coefficients, with the quartic solved by Root. Both BalanceDepth and AnalyseEmbedment should then return L3 + L4 within a relative 1e-8. The test should also confirm that r.Method is the reversal method. The largest moment should match P(z′ + z″) − k z″³/6, with z″ = sqrt(2P/k) below the zero-pressure point, and its depth should match too. The reversal depth must lie below the depth of the largest moment.

Second, the existing factor round-trip test should run with the flag both on and off. I'll move the option combinations into a FactorOptions helper, which doubles the case count from 40 to 80. Third, the test that the factor grows monotonically with embedment should loop over both settings. Its reference run at factor one should copy the options with Factor = 1, so the flag is kept, rather than building a bare passive-only TLEOptions.